A window that subscribes to a data source's change notifications can still be called after it is destroyed, because the data module outlives it. Each listener must clear the callback by hand in its destructor. Listeners should stop being reached automatically once they are gone, and several should be able to listen at once.

Today DataSource holds a single std::function, onDataChange, that notify() calls after emitting dataChanged. SelectionWindow assigns lambdas capturing this to dsKat and dsGrups and nulls them in its destructor. That cleanup is easy to forget. The slot also holds only one listener, so a second assignment silently replaces the first. The signal dataChanged already exists, so I drop the std::function and the notify() helper. I forward fieldChanged straight to dataChanged and emit dataChanged(nullptr) on recordChanged. I also drop the functional include.

SelectionWindow then connects to dataChanged with itself as context, and Qt cuts the connection when the window dies. Its destructor becomes default. setDataModule can run more than once, so I pass Qt::UniqueConnection to avoid duplicate connections. The DataSource test switches to a connection. A new test should destroy a listener connected with a context object and check that later record changes, close and reopen no longer reach it.